Every record read from the database today carries its own copy of each field's name and lower-case key, even though all the records of one record set or one table share the same fields. A build reads whole catalogues, so this repeats the same strings for every product, costing memory and time. Records of one query or table should share a single description of their fields and hold only their values. Lookups by name, the "no current record" case, and the consumers that walk a record's fields must keep working exactly as before.

Right now the anonymous-namespace `Layout` captures `rs.fieldNames()` and their lower-cased keys once per record set. Even so, `currentRecord` still builds each `TagRecord` field by field with `r.add({name, value, key})`, so every record ends up holding its own list of fields. `RecordBuffer::record()` works the same way, copying the column name and key into each record. The per-record copies are the real cost, and caching names in a local struct only avoids lower-casing them again.

I want `TagRecord` to hold a shared, immutable `TagLayout` and a plain `QList<Value>`. Here `layoutOf` makes one `std::make_shared<const TagLayout>` from the field names, and `currentRecord` only collects `rs.value(i)` into a reserved list. `itemRecords` builds the layout once and hands the same pointer to every item. `RecordLayout` builds its `TagLayout` in the constructor from its columns, and `RecordBuffer::record()` passes it along with `m_values` after the required-field check. The lower-case keys probably move into `TagLayout` itself. The eof case still returns `TagRecord::noCurrentRecord`, so I rebuild the name list from the layout for it. Code that iterated `fields()`, such as `StagingRowMaker::row`, has to switch to `size()`, `key(i)` and `value(i)`. Its mapping cache compares keys by `constData()` first, and that shortcut still hits once keys are shared. Any other user of `fields()` or `add` still needs a look.

Tests should check that every record from `itemRecords` gives the right values and case-insensitive lookups. They should cover the `pageRecord` eof case, still reporting the field names, and check that a required-null column in `RecordBuffer` still throws `DbError` Required. They should also confirm that staging rows map columns as before.